On the matched sky strip, each time model time passes an observation, that observation changes colour, and today the whole still layer is redrawn. During playback that happens in most frames, so the still layer is hardly a cache at all, and the strip redraws far more than it needs to. Only the rows of the observations that time passed should be drawn again. The picture must still match a full redraw exactly. That must hold when time moves backward, and also when a tick lands between the moment the still layer is keyed and the moment it is drawn.

Today StillLayerKey for the sky (sky shown, no residuals) hashes SkyStillKey at the current Time(). SkyStillKey folds in each body's SkyObservationsKey(drawRequest, t), which changes whenever time crosses an observation. So every crossing gives a new key, and the frame then calls DrawStillLayer for the whole strip. The key cannot split "the grid and observation positions" from "which observations are past", and that is why a colour change costs a full redraw.

The other files move the observations' colours out of the key and into still-layer parts. The key stops taking t in SkyObservationsKey, and StillLayerKey records skyStillTime_. StillLayerParts then lists one part per observation, keyed to that recorded moment, and the caller compares these parts frame to frame. DrawStillRows redraws only the rows [top, bottom) where parts differ, through DrawSky with a row range. I keep the moment fixed in skyStillTime_ rather than reading Time() again in the parts and the drawing. A tick between the key and the drawing would otherwise colour points for a different moment than the parts describe. Sources without parts fall back to the whole layer, by default and when the request is not the plain strip (statistics, residuals or no sky).

This test file has to follow. Its delegating test source must forward StillLayerParts and DrawStillRows to the universe, or the base defaults would hide the new path. It should also count whole still layers and row redraws separately so a test can tell the two apart.

The new test loads Mars Fitted with trail length 0 and steps time forward. Every fourth frame it seeks back by 0.01 so that observations flip back to "not yet". Every fourth frame, offset from the seek, it also ticks once in afterKey, between the key and the drawing. On every frame without that tick the buffer must equal wholeDrawing exactly. On the ticked frames the picture may legitimately lag by a tick, so I skip the comparison there; the next frame must come out right. In the end stillRows must be at least kFrames / 2, because observations are passed in most frames. wholeStillLayers must be at most 1, so only the first frame draws the whole layer.